The property filter view can only hide continuous cells below or above a cut, and a cut of exactly 0 silently means "no filter". Users want a cut at 0 to work like any other value. They also want to keep only a value range, or only cells holding chosen discrete codes.

Today `PropertyFilterSetting` is a float `cut` plus a `below` flag. `on()` is simply `cut != 0`, so zero doubles as the "off" marker and a real cut at 0 cannot be expressed. I am making the kind of filter explicit, with a keep mode of all, cut, range or codes. Tests and tools then build a filter through named constructors such as `cutAt(value, below)` and reset it with `{}`, and they stop poking `cut` and `below` separately. The alternatives are a sentinel like NaN or another bool, but either one leaves the illegal combinations open.

In this picture test, the filter pass becomes `cutAt(-1.0f, true)`, which still removes nothing. The reset becomes a default filter rather than `cut = 0`. Other tests that checked `filter.cut == 0` after leaving the view should now check `!filter.on()`. Cells without a value need care: a cut or range must never remove them, and a codes filter must never keep them. The fuzzer should also exercise range and codes filters.